The Workspace struct still uses cryptic, inconsistent member names like Conf_Folder, File_RCobDef, Set_Files and Select_Type_318, and it carries two var file paths that nothing seems to need. Code that touches the workspace is hard to read. Clear, descriptive names are wanted throughout, including in tests and fuzzers, with no change in behaviour.

Workspace keeps its folders and file paths in underscore-style fields. Set_Files builds the ParGen, RCobDef, RInfoCob, TCobDef, TInfoCob and two var paths from Conf_Folder. Select_Type_318 reads Device_Type from the ParGen file. The names follow the XML file names rather than what each file holds, and the numeric suffix explains nothing. I am renaming them by meaning: configurationFolder, generalParametersFile, receiveFramesFile, transmitFramesFile, the two mapping files, homeFolder, updateFilePaths and activeDeviceType. The on-disk names stay in comments so the link to each file is not lost. I am dropping File_Var and File_Var2, so updateFilePaths computes five paths. Before I do, I still need to check that nothing else uses those two.

This is a rename, apart from dropping the two var paths. Every user has to follow, including MappingProfile, RegisterMapping, the fuzzer and this test helper: workspaceOf sets the folder and refreshes the paths, and editorFrameBytes picks the frame file by direction and reads the CAN settings. The existing tests should pass unchanged. They pin down that each renamed path still points to the same file and that the device-type lookup still chooses the dip or jumper frame list.